When a session append is refused by the verifier, the durable checkpoint file should still name the last verified node and no temporary files should be left behind in the heads directory. Otherwise a crash or restart after a refused append could resume from an unverified or half-written head.

The session keeps an in-memory head and a checkpoint file under the heads directory, reached through checkpoint_path(). An append that the verifier refuses sets aborted. The durable head has to stay on the last verified Cid. It must never point at the node the verifier rejected, and a temporary write must not be left stranded. The checkpoint should probably be advanced only after verification succeeds, and written to a temp file and renamed so a reader never sees a partial write. On the failure path the temp file has to be removed. That part still needs a look in the append and checkpoint code.

The test builds a fresh session, observes once, and records head as the verified Cid. It then appends a jr::Run with step 2, which the verifier refuses. It asserts the append fails, aborted is set, the checkpoint file contains exactly the verified Cid string followed by a newline, and no entry in heads starts with ".tmp".